The break-music panel on the main scoreboard form does nothing at present. The transport buttons, the track list, the progress line, the volume bar and the add/delete/reload menu are all dead. The operator needs to be able to play music between periods from the board itself, and the player has to start when the form loads and stop when it unloads.

At present MainForm::onLoad wires the events and builds the match clock and the operation handler. It never connects the music panel's controls. onUnload tears down the match clock, saves the config and restores the display, and has nothing to tear down for music. The header will gain a MediaPlayerMusic device and a MusicPlayer, both owned by the form, plus a connectMusic helper. So in onLoad I call connectMusic after the operation handler exists, presumably creating the device and the player there. The player's constructor hooks the buttons, the list and the frames.

On unload I reset m_music right after the clock, before SaveConfigDb. Its destructor disconnects the handlers, and it holds a reference to the device, so it must go while the device is still alive. music() then returns null again once the form is unloaded. A test should check that music() is null before load, non-null after load and null after unload, and that unload does not touch a destroyed device.